A library database built at schema version 4 sets up the desks' role, consign_desk, with UPDATE rights on every column of the tables the desks write. That lets the role change columns the desks never touch, such as a loan's reader, a copy's price, a fine amount or a reader's deposit. Upgrading such a library to the current schema has to keep every existing row. Afterwards its role must be narrowed to match a fresh build, so it may update only the columns the program's statements and procedures actually change. This needs a test that pins it down.

The upgrade tests already rebuild libraries from two version 1 fixtures, 81b7445 and dc9c087. Each check confirms that every row survives upgradeDb, and expectFreshShape confirms the result has the fresh schema. There is no case that starts at version 4, and nothing checks the role's privileges after an upgrade. The desks' role is narrowed in a fresh build, and a road test probably checks this by showing that updates to other columns are refused with "permission denied". An upgraded library could still carry the wide grants from version 4 while matching the fresh shape in every other way. expectFreshShape may not look at column privileges, so that gap needs its own check.

I add a fixture path, k3a4655b, pointing at a version 4 dump. The test rebuilds the library from it, connects, and confirms the program sees the mismatch: intCheckSchemaVersion gives -1 and the shown message is strSchemaVersionMessage(4). Then I disconnect. To read the privileges I use has_column_privilege against consign_desk for a handful of table and column pairs. Before the upgrade, all of them must say true. That proves the fixture really carries the broad grant, so the later check means something.

The columns split two ways on purpose. lend_lst.cert_id, item.price, exceed_fine_lst.fine_amt and reader.deposit are columns the desks don't change, so they must go to false. lend_lst.norm_ret_date and exceed_fine_lst.real_fine_amt are columns the desks do change, so they must stay true. Checking only that rights disappear would pass if the upgrade revoked too much and broke the desks. Checking the kept columns guards against that.

For rows, I capture columnsNow and leave out schema_version, since the upgrade rewrites it. I compare rowsOf before and after and assert that the run exits with status 0. I also assert that its output mentions "version 4 to 5", so the right step ran and the test didn't merely land on a library that was already current. Then expectFreshShape runs, followed by the privilege check after the upgrade. The upgrade step itself probably has to revoke the table-wide UPDATE and grant the column-level ones. That part is outside this file and still needs a look to confirm it does exactly this.